When the hex text tidy runs on a large text in the background, the result should go into the memo as a single undoable edit. One undo should bring back exactly the text that was there before, with no further undo steps left, and redo should restore the tidied run. Users need to be able to undo a tidy they did not want, even on large files.

The worker path in TidyHexText reads and tidies a long text off the UI thread, then hands the result to ApplyTidy. How the result lands in the memo decides whether undo can take it back. I want the worker to also wrap the new content for the box, using TMemoContent::Prepare with the memo's wrap settings. The window should then take that content with TakeContentAsEdit and keep the original text as the undo copy. I prefer this to doing a plain ReplaceRange on the UI thread, because for a large text that replace would re-wrap on the UI thread, and skipping that work is the reason the worker exists.

The document-level test already pins down that such an edit undoes in one step and restores the old text, its selection and its wrap. In the existing large-text test, I'll add a check that Undo brings back the original array and that CanUndo is false afterwards, since the tidy was the only edit. Redo should then give the upper-hex run again. That CanUndo check guards against the swap being recorded as two steps.